When a projection stage filters detector rows in tiles, the readers that cut the detector into row blocks do not respect those tiles. A block can then end partway through a tile or hold too few margin rows for the filter. Blocks should instead hold whole tiles with their margins, so filtered rows are correct and each block starts where the previous one stopped.

Today the TIFF-stack and NXtomo readers plan each block with PlanBlock, using the reader's margin and the cache budget. That planning knows nothing about a projection stage's tiles. Filtering a block tile by tile needs every tile complete plus the stage's margin either side. So I am adding a second planner to the header. It starts at the tile holding `layer` and lowers first_row by the margin, floored at 0. It adds whole tiles while the held rows still fit in `bytes`, but always takes at least one tile. It ends the layers at a tile boundary, or at the detector end or last_layer + 1, and cuts the trailing margin at the height. The readers pass the larger of the stage margin and their own margin. They filter the block in place, which is why I am adding MutableRow next to Row.

Tests should check several things. A layer in mid-tile gives a block that starts at its tile. A block whose first tile alone exceeds the budget still holds one tile. The margins clip at row 0 and at the height. A block stops at last_layer. The next planned layer lands on a tile start.